The JSON read benchmark is out of date. It times a private row struct filled by hand, so it says nothing about how fast the app's real product models load. Its sample products also use key names such as "price", "cost" and "stock" and a flat "TaxRate", which probably no longer match what the model readers expect. Documents are not measured at all, even though invoices with nested customers, statuses and line items are a large part of what the app reads. The benchmark should time the real readers on realistic pages and report in microseconds.

Right now BM_JsonRead200Products parses a 200-item products page and fills a local ProductRow through JsonRead::list, pulling id, name, code, barcode, "price", "cost", "stock", "taxRate", isActive and the category name one call at a time. None of that is the code the app runs. It only measures Json::parse and those JsonRead helpers, and nothing forces it to keep step with the Product model as that model changes. The result is printed in the framework's default unit, which is awkward for a parse that takes a fair amount of work on each iteration.

My plan is to drop ProductRow, include data/models.h, and call ResultPage<Product>::fromJson(answer, Product::fromJson) inside DoNotOptimize. The benchmark then costs exactly what a product list costs in the app, paging wrapper included. I could keep the hand-written struct and add the missing fields, but that copy would drift again, and every drift would make the number less honest. It also can't show the real cost of nested objects or fallbacks inside the model.

The fixture has to use the keys the model reads. Otherwise many lookups miss and return defaults, and the timing looks better than it should. I'll rename the fields to salePrice, purchasePrice and onHand, and nest the tax rate as TaxRate with a "rate" member. I still need to check those names against Product::fromJson. "TaxRate" is capitalised while the old code asked for "taxRate". The JSON helpers have an equalsIgnoringCase routine, so lookup is probably case-insensitive, but I should confirm that before I rely on it. I'll keep the mixed value types on purpose: a string sale price, a numeric purchase price, and onHand given as the string "12" for every seventh item. That way the string-to-number path is exercised too.

I also want a document benchmark. BM_Read30Documents builds 30 invoices, each with four lines, a customer object, a status object with name and key, a full ISO timestamp "2025-03-05T10:15:00Z" alongside a date-only dueDate, a numeric total and a string balance "0". It parses them with ResultPage<Doc>::fromJson and Doc::reader(DocKind::Invoice). The fixture text is built once, outside the timed loop, so each iteration pays only for Json::parse and the model read. Both benchmarks get ->Unit(benchmark::kMicrosecond). The benchmark target probably has to link whatever library provides the models, and that needs a look in the build files. Separately, the JSON helper's internal value lookup is being renamed to a public JsonRead::member; any other callers of the old name need checking.

A benchmark asserts nothing, so I'd back it with a small unit test. It should feed the same product and invoice fixtures through the model readers and check that the fields come out populated. Sale price, purchase price, the string onHand "12", the nested tax rate, the invoice lines, the customer name and both dates should all read correctly. That would catch a key mismatch that would otherwise only show up as a suspiciously fast benchmark.